Writing a verification report produces three files: the JSON at the given path, plus text and HTML renderings beside it. Today each file is written and published one after another. If the disk fills or the run is interrupted partway, the user can be left with a new JSON report next to old renderings that state a different result. The target paths are also checked by cleaned absolute text, so the check may not look at the same place the files are later created in. All three reports should appear together or not at all, and the refusal checks should look at exactly where the files will land.

Right now `write_verification_report` runs `check_target` on all three paths, then calls `write_atomic` for each path in turn. `write_atomic` creates an owner-only save file through `StagedOutput`, writes it, restricts its permissions, syncs it, and renames it over the target, all in one go. So the JSON is already published before the text rendering has even been created. A comment says a failure keeps the files committed before it, which is honest but not what users need. If the text write hits a full disk, or a signal arrives between two files, the directory ends up with a fresh JSON report beside stale text and HTML that give another verdict.

My fix splits each write into a stage step and a commit step. Stage does everything that can fail for ordinary reasons: create, write, set permissions, sync. Commit only renames. The three files are staged first, then the run passes the point of no return, then the three renames happen back to back. A disk or permission failure during staging now leaves the old files untouched. The staged files are removed when their owners go out of scope. The remaining window shrinks to a failed rename, and I keep the comment that says earlier commits stay in that case. A full rollback of renames is not possible, because the replaced files are gone. The interruption handling moves from the old header to `interruption.h`, and I call `pass_point_of_no_return()` right before the first publish. A signal that arrives earlier then ends the run as interrupted with nothing published. One that arrives later no longer kills the run halfway through the renames. The command-line printing now calls the same function before printing results, so the two paths agree on when the run is committed.

This needs the three `StagedOutput` objects to exist before any check. Each one is built from its path and holds an `OutputLocation`, which has the parent directory opened with O_PATH and the final name. So `check_target` takes the location and uses `location.status()`, an fstatat on that directory handle, instead of lstat on the path string. The file that gets checked is then the same one the save file is created beside and renamed over. I also stop running `QDir::cleanPath` for the overlap check. Cleaning "a/../b" as text can differ from how the kernel resolves it when "a" is a symlink. The absolute form is now just the path prefixed with the current directory when it is relative. That compares paths as given, which is conservative.

Staging also refuses two cases before creating anything. One is a name longer than the file system can hold (`name_too_long`). The other is an existing target the caller may not write (`replaceable`, via faccessat). Without that second check, a rename could silently replace a read-only report the user could not otherwise overwrite. Both fail with the same IoFailed "Could not write" message as a failed create. A failed sync is reported as CleanupFailed "Could not commit", as before.

Edge cases to keep in mind: a path ending in "/", ".", or ".." names no file, so create fails and the user gets the IoFailed write error. A missing parent directory means the directory handle is not open, so status reports nothing and create fails. An overlap between the derived paths is still refused before anything is written.

Tests should check several things. Filling or denying the directory after the JSON stage leaves all three old files intact with no leftover `.jorvelfile-report-` files. An unwritable existing text rendering refuses the run without replacing the JSON. An over-long name fails cleanly. A path through a symlinked component resolves consistently for both the check and the write. A signal delivered before the publish point leaves the old reports in place.